Each drawn line is shown in a single font today. Characters that font lacks cannot fall back to another face, marks cannot be raised or offset, and text whose glyphs don't map one-to-one back to characters cannot be given its real reading text. A line should be able to mix fonts, place glyphs with vertical or horizontal offsets, and carry the source text for glyph clusters. Ordinary lines must stay as compact as now.

Right now ContentStream::showLine takes one resource name, emits a Tf whenever that font or the size changes, and writes every glyph code into a single string. It only opens a TJ array when a glyph's extraAdvance, such as a tab, needs a shift. The layout now decides fonts per glyph, choosing fallbacks from a document-wide font set, so one font argument no longer fits. I'm dropping it and reading the font from each Glyph. The line's first glyph selects the font up front, and the shaped path re-selects per glyph. Switching fonts must flush the pending run before Tf. A glyph's rise needs Ts, and its lead offset goes into the array like a tab shift. Spans bracket their glyphs in marked content carrying the span text and close with EMC after flushing.

I keep a plain flag from the layout so the common line takes the old tight loop and never checks fonts, rises or spans. The alternative of always taking the general path would cost a check per glyph on nearly every line. The rise has to go back to zero at the end of each line so the next line doesn't inherit a raised baseline. That means remembering the current rise, and the per-glyph raise probably skips output when it hasn't changed. The caller in PdfDocument switches to passing spans and plain. Tests should pin down that plain output matches the old bytes. They should also cover a mid-line font switch emitting Tf between runs, a mark raised and then reset, and a span being closed correctly.